When a user points the program at a pipe or a folder instead of a file, opening it can hang waiting for a writer, or it fails with a vague message. Every place that reads an input file, including the INI loader, should refuse such names at once. It should show one consistent "cannot open" message that includes the actual reason.

Right now IniFile::load builds a QFile from the path and calls open with ReadOnly. If that fails, it writes its own German message using file.errorString(). That has two problems. A named pipe makes open itself block waiting for a writer. And the message wording differs from what the data-file, import and currency loaders say. I'm routing all of these readers through the shared ReadableFile::open helper. It fills in a reason string and refuses non-regular files, and CannotOpenFileMessage formats the text. I could check QFileInfo here first, but that would repeat exactly the per-caller logic the helper replaces, as SafeFileWriter::copy shows.

For the INI loader this means a default-constructed QFile, a reason string, and the shared message in *error. The size check against MaxFileSize stays as it is. Tests should show that a pipe or a folder is refused with its specific reason and without waiting for a writer.